The program needs to run an export from the command line with no display. Today any message box the export raises, whether an error or a warning, waits for a click that can never come, so the process hangs. Box text should reach the user another way and the run should carry on.

Right now Message_Box always builds a QMessageBox on the parent and runs it. That is fine on a desktop. With no screen, a headless export that hits a refusal or warning blocks forever. I don't want to thread a "headless" flag through every caller. So I'm adding a scoped redirect in the header: a class that holds a function taking title and text and registers itself while it lives. Message_Box checks for it first, passes title and text to it, and returns Ok_Answer without building a box.

These objects should nest. Each one keeps the previous one, the newest takes the boxes, and the destructor puts the outer one back. Copying must be deleted so that the pointer chain stays sound. Message_Box is made a friend so it can reach the stored function. Answering OK to Yes/No styles is a choice worth noting. Tests should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that a refused export exits instead of hanging and that the box text reaches standard output or error.